When a message box is closed with Return, the key's release arrives at the device grid once the box is gone. Today the grid treats that release as the user pressing Enter on the current row, so it chooses that row. If the instrument is switched off, choosing it opens the next box, and the user can end up stuck in a chain of boxes. Enter should only choose a row when the key was pressed in the grid. A stray release without its press should do nothing.

Today TDeviceGridView::keyReleaseEvent emits EnterReleased for any Return or Enter release that is not an auto-repeat. It never asks whether the matching press reached the grid. A Return pressed in a message box releases over the grid after the box closes, and that release looks exactly like one typed in the grid. I need to pair each release with a press the grid actually received. I also need to drop the pairing when the grid loses focus, because a press that went down before the focus moved should not count when the key comes up later.

The pairing itself seems to belong in a small helper, TKeyPressPairing, and not in ad hoc flags on the view. keyPressEvent records the press with keys_.classify. keyReleaseEvent emits only when classify reports a Release. A new focusOutEvent override passes the event to the helper so it can forget pending presses, then calls the base QTableView handler. Auto-repeat handling probably moves into the helper, since the explicit isAutoRepeat check goes away. I still need to check that the helper treats repeated presses as a single press.

The test in DeviceGridSelection has to cover three cases. A lone release chooses nothing. A press followed by a focus-out and then a release chooses nothing. A real press and release chooses the current row. Before the key events, the test moves the current row with setDeviceGridCurrentRow, so the selection only changes if Enter fires. It also confirms that moving the row from the program chooses nothing by itself. Synthetic X-style key events from XKeyEvents and a QFocusEvent sent directly to the view make the sequence deterministic.